The control sources don't match the project's formatting conventions. Includes in vt_edit.cpp and its sibling control files aren't sorted alphabetically. Short bodies are split across lines when they would fit on one. Calls are wrapped early even though the column limit allows a longer line. Reformat the controls to the agreed style so reviews show only real changes. Behaviour must not change.

Today the project includes in vt_edit.cpp sit in no particular order: forms.h, then platform.h, then typinfo.h. The TVtFramedEdit constructor puts the closing brace of its empty body on its own line after the initializer list. TVtCustomEdit::RegisterClassInfo spreads a body of one RegisterClass call over three lines. In TVtEdit's registration, the Alignment enumeration's .Default(taLeftJustify) is pushed onto a continuation line. All of this is layout drift, not logic. The sibling files for memo, status and panel show the same drift, and the status file even has a line that overruns the limit. So I'm applying the formatter's settings across the controls in one go rather than patching each file by hand. That gives a consistent result and keeps the next formatting run from producing noise.

The main risk is include reordering. Sorting only works if every header is self-contained. I expect typinfo.h, platform.h and forms.h not to depend on each other's include order, but I still need to check that. Everything else is whitespace and line breaks. The initializer list, the registered names and parents ("TVtCustomEdit" from "TCustomMaskEdit"), and the taLeftJustify default all stay as they are. A test doesn't need new assertions. The existing build and the class-registration and streaming tests should pass unchanged, and a formatter check in CI should report a clean tree.